When the RS-485 converter is pulled and plugged back in, the program asks the "new device" question again, even when the station that returns is the one the open project already shows. Answering it again is pointless and breaks the user's work. The returning station should be taken back without a question, and the status line should say so, naming its model and serial. A station of another type plugged into its place must still be refused. The tests that wait for a device's arrival are also racy and should wait for the window's new-device message itself.

These tests run a simulated station on a pty against a real main window. Twice they wait until `CommThread()->DeviceType()` is filled in, then call `QCoreApplication::processEvents()` once, on the assumption that the new-device message has arrived by then. The thread posts that message after it records the type. So there is a window in which the type is visible but the message is not yet queued, and a single pass of the event loop can miss it. I want the tests to wait for the message itself. A small event filter installed on the form can count events of type `WM_NewDevice` and return false, so the window still handles them normally. I have to install it before `FormActivate()` so that no message can slip past it. The waits then become `QTRY_VERIFY_WITH_TIMEOUT(messages.Count == 1, ...)`. In the replug test I keep an explicit check afterwards that the type starts with "Pirn".

The interface is gaining a Yes/No question with a named default button, so Enter can answer No for questions whose Yes destroys something. Its base implementation falls back to plain `AskYesNo`. `TLabelAtQuestion` wraps the recording UI to capture the model label at each question. If it does not override the new method, the fallback would still record the label, but it would forward to the inner `AskYesNo` and drop the default. The recording UI would then never see which button the question named. So the wrapper needs its own override that records the label and forwards `AskYesNoWithDefault` with the default unchanged.

The main behaviour change is the replug case. Today the test expects a second `kFindNewDevice` question after `Replug`, answers No, and checks that two labels were seen, the second starting with "Pirn". That second question is the annoyance to remove. When the returning station matches the one the project showed, the form should take it back quietly. It reports this through the status note, which `TMainForm` now exposes as `StatusNote()` on the panel that used to be a fixed-width spacer.

The test therefore drops the `ExpectNo` before the replug and waits until the status note is non-empty. It compares the note exactly with `GetMsg(Msg::StationBack)`, filled with the device model trimmed and the simulated station's serial from `TSimCommonState`. `labels.Seen` should then hold just one entry, from the question asked at `NewProject`. If a question were asked anyway, the recording UI would have no scripted answer and would report a fault. The checks that follow stay as they are: driving `RS485MonTimerTimer()` by hand must leave the form linked with the model label starting with "Pirn". The later part, where a station of another type is refused, must keep passing.

A few edge cases need care. The note has to go away when the work frame closes, otherwise a stale "station back" message would outlive its project. `CloseWorkFrame` clearing it handles that. The note panel now stretches and ignores its size hint, so a long note is cut rather than widening the window, and the whole text is shown as its tooltip. The first test runs under `TUserActionScope` and needs exactly one message before the monitor tick, so that it can assert no work frame is opened during a user action. Counting exactly one catches a missing message, but not a duplicate that arrives after the first has been counted.

The comment above the replug test should describe the new outcome: the identity is shown again, the known station is taken back without a question, and the status line says so.